When folder and music lists are read, and when a cut row is pasted in the list editor, whether an entry is "missing" is decided by a check that bypasses the platform layer. The other existence checks next to it do go through that layer. All these checks should judge the same path the same way, so rows are not marked missing, kept or dropped inconsistently.

ReadFolderListFile and ReadBgmListFile set entry.Missing from QFileInfo::exists. The next check, FolderExists or FileExists, comes from the platform layer. ListEditor::EntryFromCutPath does the same with QFileInfo::exists on the resolved folder or BGM path. If Qt and the platform helpers disagree about a path, an entry can be judged present by one and absent by the other. It could then fall into neither branch as intended: dropped when it should stay as missing, or kept as present when it is not. I will route the check through a PathExists helper in platform/RegularFile.h so every existence test shares one implementation. This also lets me drop the QFileInfo include from both files.

The meaning must stay "anything at all at the path". A file where a folder is expected still counts as present, and the FolderExists check then drops it. Only a truly empty path may become Missing and rely on CanBeFoundLater. Tests should pin three cases: an absent path on an unattached drive stays as a missing row, a file in place of a folder is dropped, and a pasted row to a nonexistent place keeps its missing mark.